The EscapeColouring member that colours an outside point by its distance to the boundary is named byDistance. That reads as a preposition phrase rather than a colour. Its neighbours read as colours or actions (blend, band, plain, relief), so byDistance stands out. Give it a name that says it returns a colour, with no change in behaviour.

byDistance is declared in the class header next to plain, and it is defined in the implementation file. It is called from two places. plain calls it when distance_ is set. relief calls it after the inside check, also when distance_ is set. The body is unchanged. It returns black for inside points and otherwise maps value.distance in pixels onto the palette. The explanatory comment and the kEntriesPerOctave and kBoundaryPixels constants stay where they are.

I am naming it distanceColor. That matches mixedColor, which already appears in the implementation, and it says the function returns a platform::Color. Otherwise it would read like a sort key or a policy. The declaration, the definition and both call sites have to change together, or the build breaks. I should still search the rest of the project for other references, such as tests, before finishing. Because this is a pure rename, the existing colouring tests should pass unchanged, and a successful build is the main check.